The SQLite store's header currently defines, as a public nested type, the record of what an older store file lacks compared with the current model (missing tables, columns and indexes). It also declares a private helper that creates them during the first save. This detection and repair logic is bundled into the store class. It should live on its own so it can be understood and tested apart from the store. The store's behaviour must stay the same.

Right now `SQLiteStore` declares a public struct `AbsentSchema` holding three pieces of data. There is a `QSet` of entity table names, a `QHash` of column sets keyed by entity name, and another of indexed-attribute sets keyed by entity name. The store keeps one in `m_absent` "until the first save". It fills it through the private constructor and consumes it in the private `addAbsentSchema()`, which runs inside a save's transaction. So the store class owns both the data and the migration step, and the header pulls in `QSet` only for this struct.

I move the type into its own header as `SQLiteStoreAbsentSchema` and include that header here. The constructor parameter and `m_absent` switch to the new type, and `<QSet>` drops out of this header. I also remove the `addAbsentSchema()` declaration. Creating the missing tables, columns and indexes probably becomes the new type's responsibility, given a database and a model. A free-standing type is easier to name from other code and from tests than a nested one. It also keeps the store header focused on the store.

Elsewhere, the implementation file has to build and use the new type, and anything that named `SQLiteStore::AbsentSchema` needs updating. The save path must still apply the absent schema exactly once, inside the transaction, and then clear `m_absent`. Tests should pin two things. First, a store written by an older model reports the missing tables, columns and indexes. Second, after the first save those are present and the record is empty, including for a store opened read-only in log mode until it is saved.